Caption layout asks a surface for its text width and height over and over, often with the same font and text. Each request measures the text again. The repeated measuring wastes time on paint and layout paths. Repeat requests should be cheap, and the results must stay exactly the same.

Today Surface::textWidth calls measureTextWidth(font_->desc(), text) on every call. Surface::textHeight calls measureTextHeight(font_->desc()) on every call and ignores the text. Both return 0 when there is no font_. Callers usually ask again with the same font and caption, so the measuring is repeated for nothing.

I'll memoise each result on the surface. Width is keyed on the font pointer and the text. Height depends only on the font, so it is keyed on the font pointer alone, which lets a change of caption reuse it. The methods are const, so the cache members have to be declared mutable in the header. The pointer comparison probably holds up only if a font's desc never changes while the same object is still held. If it can change in place, the key is stale and I need to check that. A single-entry cache is enough for the common pattern of one caption, and it needs no eviction. The no-font case still returns 0 and touches no cache. A test should show that changing the text or the font gives a fresh width, that an unchanged pair gives the same value as before, and that height stays the same when only the text changes.